When prepareToPlay refuses a sample rate or cannot allocate, the processor silences blocks itself, but the host and plug-in wrappers never learn it is unusable. The refused state should be visible to them, so wrappers can silence it without calling it and the CLAP wrapper can refuse to activate.

Today prepareToPlay clears preparedBlockSize and sets a private prepareRefused flag before it checks the rate and allocates. It clears the flag only once everything succeeds. processBlockInChunks then clears the buffer when pieceSize is not positive and prepareRefused is set. That state is private to this class, so the JUCE wrappers go on calling processBlock as if nothing were wrong. JUCE already has a suspension state that the wrappers honour: they silence a suspended processor without calling it, and the CLAP wrapper also declines activation. So I drop prepareRefused and use that state instead. I call suspendProcessing(true) at the same point the flag was set and suspendProcessing(false) after preparedBlockSize is stored. The block path tests isSuspended() for the same silencing, which covers hosts that call processBlock directly anyway.

One case needs care. Before the first prepare, preparedBlockSize is 0 and the processor is not suspended, so blocks still pass through untouched, as before. The header comment for prepareToPlay needs to mention the suspension. The existing bad-arguments test should check that isSuspended() is true exactly when the prepare is refused, and that a later valid prepare at 44100 Hz and 256 samples lifts the suspension and renders the recovered output.